Several end-to-end tests each fill in the sign-on form by hand: server, port, screen name "Test Alice", password, then click. The tests also keep their own copies of dialog fakes. A change to how sign-on works means editing every test. Make the loopback sign-on steps live in one place so the tests stay in step.

Today the Session fixture's sign-on step types 127.0.0.1 into cmbServers and the server's port into txtPort. It fills txtSN and txtPW with the test account and clicks cmdSignOn. The end-to-end, burst and connection-failure tests repeat the same five lines. The failure test differs only in the password it types for the wrong-password case. It also defines its own StatusRecordingDialogs, which is FakeDialogs plus a captured status line. I am pulling the sign-on into a shared testing_support helper that takes the window, the port and an optional password defaulting to "password". That way the wrong-password case still fits, and this file includes it and calls it with Server.Port().

I am also folding the status capture into FakeDialogs as an optional StatusLine pointer. When it is null, Status stays empty, so the other tests keep working. The success checks stay as they are: lblErrors reads "Online." and the server sees toc_init_done. The suites passing unchanged would show the helper matches the old form-filling.